Several test files each carry their own copy of the code that lists a folder's entry names in sorted order, and one test repeats it inline three times. I want one shared helper in the test support code that every test uses, so a change to how folders are listed happens in one place.

Right now this test file defines a local folder_names that walks fs::directory_iterator over a folder, collects each entry's filename as a string, sorts the names and returns them. Another test file has the same function word for word. A third file writes the same loop out inline in SaveInUse and in LeftoversOfSavesCutShortAreClearedAndNothingElse. The copies can drift apart, and the inline ones make those tests harder to read.

I'll move the function into testSupport, next to read_bytes and write_bytes, and declare it in the support header with a short comment. Each file then pulls it in with a using declaration, like the other helpers. The function moves as it is, so it still sorts and still lists only the folder's top level, not its subfolders. After moving it, I should check whether any file still needs the algorithm or vector includes that only the local copy used. No new test is needed. The existing before/after folder comparisons already exercise the helper and should pass unchanged.